When a keyed picture is loaded from memory through the general decoder path, the image is decoded into a temporary buffer, converted to ARGB with the colour key applied, and then copied again into the picture. That costs a second full-size allocation and a copy per load. The picture's own storage should be filled directly, with the same pixels and the same failure behaviour.

Right now the non-plain branch of DecodeMemoryKeyed calls stbi_load_from_memory asking for 4 channels. It rejects the result if the width or height differs from info. It then runs KeyedArgb over every word in place, assigns the words into picture.pixels and frees the stbi buffer. So the full image lives twice in memory for a moment, and there is one complete copy. The comment calls it copied "once", but that one copy is still avoidable.

I'll size picture.pixels to info.width × info.height up front. Then I'll hand its storage to DecodeIntoRows as a byte destination with a row stride of width × 4, passing info and colourKey so keying happens as rows are written. If that returns false, the whole function returns false. The resize value-initialises the vector, so there is still one zero fill. It's cheaper than a second image buffer, though.

I still need to check that DecodeIntoRows rejects a dimension mismatch against info, as the old explicit check did. It should also produce the same ARGB word layout that KeyedArgb did. A test should compare the output with the old path on keyed and unkeyed images, and confirm that truncated or corrupt data still fails.